The root-policy tests pin far more than the behaviour we care about. They list every file system type the Linux policy accepts, check several magic-number translations that all exercise the same lookup, and assert a per-platform "enters each device once" flag on both the Mac and Linux policies. That flag is being dropped from the policy interface, so the tests must stop asserting it. I want the tests trimmed to a small set of representative cases that still prove local disks are accepted, virtual and network file systems are rejected, and unknown magic numbers map to an empty name.

The Mac test builds a MacRootPolicy and checks that apfs and hfs are accepted, that ext4 is rejected, and that entersDeviceOnce() is false. The Linux test checks that LinuxRootPolicy accepts thirteen file system types, from ext2 through hfs. It checks that tmpfs, proc, nfs, overlay, fuse, vfat and the empty string are rejected, and that entersDeviceOnce() is true. It then maps four magic numbers through fileSystemTypeName. Once entersDeviceOnce leaves the policy interface these tests will not compile. The other parts are brittle: any change to the accepted list or to the magic table breaks a test that says nothing useful about the behaviour we want.

I am removing both entersDeviceOnce assertions. I considered rewriting them against whatever takes the flag's place. But the calling code probably decides device crossing on its own now, so that belongs in its own test, not in the policy test. Whatever reads entersDeviceOnce, probably the traversal code, still needs a look so that no caller is left behind. The policy classes and their shared base need the same check.

For file systems I keep one accepted and one rejected type on the Mac. I build temporary MacRootPolicy objects inline instead of naming a local. On Linux I keep ext4, xfs, btrfs and zfs as accepted types. That spans the common local disks, including a non-kernel-tree one. The full rejection loop stays, because it guards the important boundary: virtual, network and FUSE mounts must never be entered. For magic numbers, btrfs alone shows that a known value resolves, and 0x12345678 shows that an unknown value yields an empty string.

Everything else keeps its current expectations: the exclusion set, the mountinfo parsing with the escaped space in "/mnt/my disk", the fileSystemType check for "/proc", and nullopt for a missing path. The test should still pin the rejection list completely. The accepted side only needs to stay representative.